When an interrupted firmware update is resumed and its update record is gone, a settings file that was cut short or has one byte changed should still be recognised as damaged. A plausible-looking change, such as one flipped character in the serial number, must not be taken as good. Such a file must never be written back to the instrument, in part or in whole, and must never be deleted. That holds even when the factory goes on to load the firmware without settings. The settings are the only copy of the instrument's calibration, so losing or corrupting them cannot be undone.

The resume path probably judges the settings file through the update record, which carries a `settingsChecksum`. The existing test `ADamagedSettingsFileIsNeverRestoredInPartNorDeleted` covers damage while that record is present. Remove the record, for example by deleting `Hendle.update.txt`, and nothing vouches for the file's content any more. A truncation might fail to parse. A single changed byte inside a quoted value such as `sn="…"` still parses and would look like valid settings. So the file has to carry its own digest. Settings files get sealed with a digest line among their header lines (`SealText` with `kSettingsFileHeaderLines`), and the reader (`ReadInfoFile`) reports `kSettingsFileDamaged` when the digest does not match. Checks on plausibility alone would always miss a plausible edit, so they are not enough.

This affects other files too. The record itself is sealed, so its format moves to 2. Format 1 records without a digest must still read, and that needs its own test. A record with its digest missing or given twice is refused, and so is any edit to a sealed record. Existing tests that hand-edit files to probe content checks, such as the type-line test, must reseal their edits. Otherwise the digest catches the edit before the check under test runs. Whether the resume path maps the reader's damage status to `kSettingsFileUnusable`, and names the file in its message, still needs a look.

The new test runs two cases, cut short and one byte changed, with no record present. The operator answers yes to everything. The resume must still return `kSettingsFileUnusable`, and the operator's text must contain the path followed by "\nis damaged". The file's bytes must be unchanged, the instrument's write count must not move, and the instrument must stay in Loader mode. In factory mode the update then succeeds with `kOk`. The file is no longer at its own path, but exactly one file in the work folder still holds the damaged bytes.